A reference that is dropped onto a chip over another reference still under analysis can leave a question stuck. For example, someone drops a whole album by mistake, then drops the single they meant. The question they type next should wait only for the single's analysis. The abandoned file's analysis should end almost at once, not run to completion first. The answer must use the new file's analysis, and the panel must not stay busy. Today nothing pins this down, so a long, already-replaced file can silently hold up every question about the file that replaced it.

The analysis loops already poll their stop flags once per block of work. In key and tempo detection and in the offline analysis, the `StopRequest::afterBlock` helper runs the optional hook and then checks `shouldStop.raised()`. The reference spectrum loop checks the flags once per frame. When a slot gives up a file, `FilesLetGo::add` parks it and does nothing else. Only `~FilesLetGo` calls `markLetGo()` on each parked file, just before handing them to `releaseDecodedAudioInBackground`. So an analysis of the dropped-over file learns it was let go only when that holder is destroyed. How much later that is depends on the code path, which still needs a look.

That delay matters because a question typed after the second drop waits for the slot's analysis. If the worker is still grinding through a sixty-second file, the analysis of the short file it should be working on queues behind it. The question then waits for the wrong file. I want the let-go mark to land the moment the slot gives up the file. So I'll call `markLetGo()` inside `add`, and the destructor will only release the files. That keeps the no-allocation, never-fail-half-way property the comment insists on, since marking is noexcept.

To prove the long analysis actually stops, I need to see its blocks from a test, whatever thread runs them. Timing alone would be flaky. I'll add a process-wide test hook on `StopFlags`: `observeBlocks` installs a callback and `blockDone` reports the first sample pointer of the buffer being read. `StopRequest` in both the detection code and the offline analysis will capture that pointer from the buffer it works on, or null when the buffer has no channels, and report it on every `afterBlock`. The spectrum loop will report before each frame after the first. I prefer a pointer-keyed hook to extending `OfflineAnalysis::onBlockDone`, because that hook only exists on one path and carries a stage name, not which file.

For this panel test, the watcher ignores null and counts only blocks on one watched pointer. The test writes a sixty-second sine as the wrong file and a two-second one as the right file. It drops the wrong one on chip 0 and waits until the slot is loaded. It takes the watched pointer from `copyAudio` and waits for at least one block. Then it drops the right file and waits until the slot's path equals `FilePathText::of (right)`, and records the count. It types a question and waits for the request.

At most one more block is allowed on the long file. That is the block already under way when the file was let go; anything beyond it means the analysis went on. The stored reference must be analysed, with `analysisSeconds` near 2.0, so it is the right file's analysis and not a stale one. The request body must contain the "=== Ref 1" section, and the session must end up not busy. One edge case is address reuse. If the freed long buffer's memory came back as a new buffer, the counter could misattribute blocks. The broader schedule test avoids this by holding files until everything settles. Here the long file is being released while the short file has already been decoded, so I'll accept the single-pointer watch but keep it in mind if the test ever turns flaky.

The broader routing schedule test should gain a watch over every slot. It would flag any block on a file after the block under way when its slot let it go, across drops, clears and reopened projects.